Save As and saving an untitled working copy lose work when the save fails. After the failure message, the estimate is reloaded from the old file on disk, so unsaved answers are gone and the page the user was on has already been closed. Checking a file left behind by a failed in-place save can also wrongly call a good file unusable, because of the journal that the failure left. A failed save should change nothing the user sees: the estimate, its pending changes and the current page stay. A target that is a folder should fail cleanly.

Today `SaveCopyAs` reuses the main connection. It copies the open file to a temporary file beside the target, closes `g_cnHouse`, reopens it on the temporary file and runs `WriteOpenFile()`, then closes it and moves the copy over the target. The failure path closes the connection, deletes the temporary file and its `-journal`, reports the failure, and reopens the original path with `OpenHomeDatabaseFile(source, false)`. Both callers, `FileSave` for a working copy and `FileSaveAs` for a new name, call `UnloadCurrentForm()` before any of this happens.

That order is where the work goes missing. Once the connection has moved to the temporary file and the form is unloaded, the only way back after an error is to reload the old file from disk. That load drops whatever the user had not saved yet, and the page they were on is already gone. The main connection and the in-memory record and page lists should not be touched until the copy has fully succeeded.

So I'll write the copy through its own `ado::Connection`, opened on the temporary file inside a scope so it is closed before `vb::ReplaceFile`. A new helper, `WriteEstimateInto`, takes clones of `rsHouseData`, `g_rsFormStack` and `g_rsVisitedForms`, so the live recordsets keep their position and pending edits. For the house data, it opens a client-cursor recordset on the copy, moves to its single row, sets every field named in the in-memory record, and calls `UpdateBatch`. For each page list, it deletes every row in the copy, adds one row per `Form_ID` from the clone, and calls `UpdateBatch`. With that in place, the failure path only has to remove the temporary file and its journal and report; nothing is reopened. On success I load the target with the second argument set to true, so that the saved estimate is what comes back up. I still need to confirm what that flag does in `OpenHomeDatabaseFile`. A copy on the side, rather than making `WriteOpenFile` undoable, is the simpler guarantee: the main connection never changes hands.

Because nothing is touched before success, `UnloadCurrentForm()` no longer has to come first on the new-name paths. In `FileSave` I drop it before `SaveCopyAs`. In `FileSaveAs` I move it below the new-name branch, so that only the same-name path, which closes and reopens `g_cnHouse`, still unloads the form. I'll also reject a target that is a directory with the same error 75 before copying anything, since `vb::IsWritableFile` alone might accept a folder.

The second problem is in `CheckHouseFile`. It opens the file with `OpenMode::ReadOnly`. An in-place save that fails partway can leave a hot journal, and a read-only SQLite connection cannot roll that journal back, so the check probably reports a sound file as unusable. Opening it normally lets the rollback happen, as it would on any other open. That does write to the file, but only to restore the state it had before the failed save.

Tests need to pin down the following. For an in-place save that runs out of disk at several points, the file afterwards holds either all the old answers and page list or all the new ones, never a mix, and the next save with room writes everything. Across those points, some attempts should fail and some succeed. For Save As into a failing target, the estimate in memory, its unsaved answers and the current page all survive, the target is unchanged, and no temporary file or journal is left behind. A folder as the target should give one failure message.